Every program that constructs the Link beat session starts Ableton Link's threads right away, even when no set ever enables Link. Link's threads should start only when the session first joins the network. Until then, queries should still return sensible tempo and beat timing.

Right now the constructor builds `Impl` at once, with the Link object inside it, and that starts Link's own threads. A program whose sets never use Link still carries those threads for its whole life. I want to build `Impl` lazily in `setEnabled` the first time it is called with true. I'll store the initial tempo in a member so that creation can use it later, and I'll move the setup, meaning `enableStartStopSync` and the callbacks that post to the main loop, into a private `create()`. A call that disables a session never created should return early and not build anything. I'm keeping `Impl` alive after a later disable rather than destroying and rebuilding it, because that keeps the enable/disable path simple. It probably also preserves the session's callbacks.

Every method that touches `impl_` now has to cope with it being null. The destructor must skip `enable(false)`. `capture()` should report the initial tempo at `loop_.now()`. `timeAtBeat` should treat the session as alone from beat 0 now at the first tempo. Other uses of `impl_` in the file still need a check. Tests should pin down the following: a session that is never enabled answers `capture` and `timeAtBeat` from the initial tempo, a disable before any join does nothing, and destruction without a join does not crash.